The import code can only write its index entries and primary records through a real LMDB cursor, so any other writer with the same put operations (for example a batching one, or a recording fake in tests) cannot reuse them. We want these writes to accept any such cursor-like writer with identical encoding. We also need a cheap way to tell whether every database in an environment is still empty.

Right now put_reverse_edge, put_type_id and put_size_index_entry take a Cursor& and live in the source file, and so does put_record_unless_conflicting in the primary-storage code. They only call put() (and, for records, put_unless_present()), but the concrete type locks them to Cursor. I'll make each a template over the cursor type and move the bodies into the headers, leaving the key and value encoding unchanged. I prefer this to an abstract cursor interface with virtual calls: these run once per record on the hot import path, and Cursor itself then needs no changes. The record template calls same_but_subtree_size, so that function has to leave its anonymous namespace and get a declaration. ImportCursors' open and put members need reworking to match, probably as templates parameterised by how each database's cursor is opened. The header must also see encode_id, id_key and encode_size_index_entry, which still needs a look.

For the emptiness check I'll go through kDatabaseSpecs and call mdb_stat on each handle. I return false at the first nonzero ms_entries and pass any LMDB error on. Tests should confirm that a fake cursor receives exactly the bytes a real Cursor stores, that an identical or subtree-size-only difference replaces the record, that any other difference returns false with nothing written, that an undecodable stored value is an error, and that the emptiness check turns false after one entry in any database.